Sorting the list of picture file names relies on a hand-written gapped insertion sort that is hard to read and scales poorly on large directories. The names should still come out in the same byte-wise order, including for case and accented characters.

DatSort sorts liste.namen over indices 1 to anzahl, leaving slot 0 untouched. It runs a shell sort with gaps halving from n/2, shifting larger names up within each gap chain. Because the final gap-1 pass is a plain insertion sort, the result should already be fully sorted by std::string's operators. The problem is the cost and opacity of that loop, not its ordering. Replacing it with std::sort over the range begin()+1 to begin()+1+anzahl keeps the 1-based layout. It also uses the same comparison, so the order stays the same, and I will note in a comment that characters compare as unsigned bytes. A stable sort is not needed, since equal strings are indistinguishable.

The file needs <algorithm> if it is not already included. Like the old loop, the code assumes namen holds at least anzahl+1 entries, and an anzahl of 0 gives an empty range. Tests should cover 0 and 1 names, duplicates, mixed upper and lower case, and non-ASCII bytes, and should check that slot 0 is left unchanged.